At present a Com port can only reach a local serial device. Meters that sit behind a serial-to-network server, or that speak SCPI over TCP, cannot be used. Users want to say in velloran.ini, and through the setup command line, that a given Com number reaches an rfc2217:// or tcp:// host:port address. The value has to be checked as strictly as the other settings: a malformed URL is refused with the usual message. The setup tests need cases that pin down which forms are accepted and which are refused.

The setup test walks a table of key/value cases. Each case is tried on the command line and again in velloran.ini. The allowed text for a key comes from allowedOf, and today that only searches extensionFields(). When a file value is refused, the test expects the fallback to be listed as key=fallback. Both of these assumptions break for the new ports.comN keys.

A ports key is not a named field. It is a family keyed by Com number, much like units.Dnnn, and its allowed text is kPortsAllowed. So allowedOf has to answer kPortsAllowed for any key that begins with "ports.". The fallback check also has to change. A refused network Com is simply left out of networkPorts, and the listing prints only the entries the map holds, so no ports line appears at all. I will make the expectation conditional: the line is present exactly when the key is not a ports key. The refusal message checks stay the same.

For cases I want some accepted and some refused forms. Accepted: an rfc2217 address on loopback, and a bracketed IPv6 tcp address on com12, which shows that multi-digit Com numbers work. Refused: a URL with no port, an http scheme, port 70000 which is out of range, a user@ part, and a path after the port. Each of these should fail both on the line and in the file. Whether all of them are really refused depends on parseNetworkPortUrl, which I still need to check. The RsPanel test covers the display side separately.